The palette list, palette files, colour cycling and the colours strip are all handled inside the main form itself, which makes the form hard to follow. Move this palette handling out into its own self-contained unit, matching how the 3D and 4D handling is already split off. Palette, cycling and layout behaviour should stay the same.

Right now TMainForm keeps a ColorsPB member that points at the colours paint box. ApplyLayout loops over it together with the other paint boxes: PreviewPB, SearchPB, JuliaPB, HistPB, FTInfoPB and the 3D box, which it already fetches through control(Ctl::ThreeDPB). Each box gets setBoxSize to match its geometry. The palette handling is moving into a new PaletteFeature, so createColorsSheet stops saving the paint box into ColorsPB. PalNamesLB, CycleBtn and CycleDirSpeedTB stop being kept as members too. That means the layout code can no longer read ColorsPB as a member.

In ApplyLayout I look the colours box up by its control id, static_cast it to PaintBoxWidget, and keep it in the same place in the loop. This is the same way threeDBox is already handled. I am not adding an accessor on PaletteFeature just for this, because the control id is enough. The existing nullptr skip still covers the box if it is missing. I also include PaletteFeature.h here, as the other split-off files do. A test should check that after a layout change the colours strip's box size matches its geometry, just as it did before.